In the SD-ROM case of the lateral fast-path test, the parameter-setting and failure-label code is hard to read. The label is a long chain of string concatenations wrapped awkwardly across lines. I want it tidied so it reads plainly, with no change in what the test checks or the label text it prints.

Right now the loop over threshold sets does two things. It sets T1 through T4 by building each name as "T" plus std::to_string(i + 1). It then builds the label for ExpectFastEqualsPlain inline, as one long expression joining "SD-ROM thresholds" with four std::to_string calls separated by spaces. That expression spills over two lines and is awkward to scan. It also repeats the index-to-value work the loop just did.

I want a single loop that covers both jobs. For each index it sets the parameter from a small table of the literal names T1 to T4, and it appends a space and the value to a label that starts as "SD-ROM thresholds". The resulting text should match what the old concatenation produced: the prefix, then each of the four values preceded by a single space. So failure messages stay the same. The threshold table and the call to ExpectFastEqualsPlain stay unchanged, so the test's coverage does not change.